Switching CD music off and on again in the settings dialog while the story has marked the current track to fade at the next scene change loses that mark. When the scene changes, the track then neither fades nor gives way to the queued music. Toggling music should keep that pending fade.

When the music setting changes, OpenSettings reads the logical track from the game state. It restores the old Music value so that CdStop reaches the device while music is still on. Then it sets the new value and calls CdPlay on the same track. CdPlaying seems to encode a track marked for fade as 2, and the restart probably sets it back to 1. That would drop the fade mark, so at the next scene change the track neither fades nor makes way for the queued music.

I'll note whether CdPlaying equals 2 before the stop. After CdPlay, I restore 2 only if CdPlaying is 1, meaning the restart left the track playing. If the restart did not leave it at 1, I don't force a mark onto a stopped player. I could change CdPlay or CdStop to keep the flag, but other callers rely on their resets, so a local fix in the settings path is safer. To read CdPlaying here I need to include sound/sound_state.h. A test should toggle music off and on with CdPlaying at 2 and check that it is still 2. It should also check that a plain playing track stays at 1.